The production test station can only run a board's programme by hand: the operator programs the device and records each test result one at a time. Demonstration boards such as TB-BIST have elements that need no operator at all: programming the identity chip, registering the board, starting the self test and reading back its results. The station should offer a button that runs those automatic steps of the focused board's programme on its own. It should show progress as it goes, mark each element's outcome, and confirm the results with the server. This saves the operator repetitive clicking and mistakes.

Today the form's RecordResult does everything itself. It takes the focused board, calls controller_.RecordTestResult, and then either reloads the board's results and rebuilds the programme (confirm) or marks the focused tests row Passed or Failed. After that it moves to the next element, or reports the refusal through OperatorMessages. An automatic run needs that same recording logic plus the loop over elements, so leaving it inside the widget would mean duplicating it. I want the run to live in a TProductionRun object built from the controller, the tests grid and a narrow interface back to the form. RecordResult then just delegates to it. The run marks would move next to that run code rather than stay in the tests frame header, and the tests frame would expose its focus as a TProgrammeCursor.

The interface, IRunStation, is what the run may ask of the form. The form already has FocusedBoard, RefreshControls and BuildProgramme, so those become overrides. It also gains FocusBoard, ShowStatus and RescanOneWire. FocusBoard has to find the boards-grid row whose unique-ID scan column matches the identifier, probably because registering a board or programming its chip changes which rows exist. RescanOneWire clears the boards frame, repaints and scans the 1-Wire chain again. ShowStatus just forwards to ShowProgress. Making the form implement the interface rather than handing the run the whole form keeps the run testable and stops it from reaching into widgets.

A new button, runAutomatic_, is wired to OnRunAutomaticSteps, which wraps the run in RunStep like the other actions. Tests should drive the demonstration bench. They should place a TB-BIST board, press the run button, and check the sequence of status texts. They should also check each element row's mark when confirmation with the server begins, including the deliberate clock failure.